A few statements in the game-list code are written on one very long line. One example is the conditional update of the game list name field in the main window's showGameList. These lines are hard to read and review, and they break the project's usual line-length style. Wrap them with no change in behavior.

In Zavar75V3::showGameList, the name field is refreshed by comparing GameListNameTXT->text() against qs(gameList.GameListNameTXT). It calls setText only when the two differ, which avoids needless updates of the field. The whole if statement, condition and body, sits on one long line. The same kind of overlong line shows up in LoadGameList::LoadGameListButton_Click, where the call to GamePlaylistFile::load is assigned. I plan to put the setText body on its own indented line and break the load assignment after the equals sign. I could also add braces or store qs(gameList.GameListNameTXT) in a local, but either would go beyond formatting, so I am not doing that.

The logic does not change. The condition, the single setText call and the semantics of the load call all stay the same. A test has little to pin down apart from confirming that the name field still updates only when its text differs. A quick look at nearby overlong lines in other files is probably worthwhile.